The test fake for the settings port can optionally keep key terms in an INI file, which no test should need now, and it makes the fake harder to follow. Keep key terms in memory only. Tests also need a way to simulate a user deleting a stored secret from the desktop keyring.

Today `FakeSettingsPort::keyterms()` returns `storedKeyterms` unless `settingsFile` is set. In that case it reads `nolari.keyterms` from that INI file through QSettings. `setKeyterms()` always updates `storedKeyterms`, and when a file is set it also writes the list and syncs. Keeping two sources of truth in a fake invites drift. Persistence to the real settings file probably belongs in tests of the real settings code, not in this double. So I drop the optional `settingsFile` member and the QSettings include. `keyterms()` becomes an inline return of `storedKeyterms`. `setKeyterms()` keeps appending its log line and emitting `keytermsChanged`. Any test that still assigns `settingsFile` will stop compiling, so those callers still need a look.

`ScriptedSecrets` can only add or overwrite values today. I give it a small method that removes a key from `m_values`, mirroring a keyring item vanishing. Tests should pin two things. First, `keyterms()` returns exactly what `setKeyterms()` stored, with the same log entry and signal. Second, after removal, `get()` for that key returns no value.